A second test, for the personal list window, now needs to check which commands a window asks for. The recording command target that does this lives privately inside one test file, so other tests cannot use it. It should be shared so that both suites record the same way.

This test file defines its own RecordingTarget inside an anonymous namespace. It implements CommandTarget by pushing one line per call into `calls`: "video name|record|label", "search keyword", "companion ...", "message text", and for StartProcess, "start" followed by each argument in brackets. The new personal list window test takes a RecordingTarget as its command sink, and copying the class there would let the two line formats drift apart. The fake belongs beside the other shared fakes, as fakes::RecordingTarget in fakes/recording_target.h.

Here I drop the local class, include the shared header and add `using fakes::RecordingTarget;` so the existing cases compile unchanged. The Start helper builds "start [path] [word]", so the shared version must keep exactly the same line formats, including the bracketed argv. That is probably the only thing to check carefully when I move the class. The build also has to pick up the new header for both tests. The existing expectations in this file then pin the format down, and no new tests are needed here.